The smoke main-loop benchmark reports a single number, and that number mixes the game and host-frame cost with the watchdog's CPU-time clock reads. The watchdog reads that clock on every loop back-edge. As a result I can't tell how much of the frame time is the watchdog. The deaths-on-game-stack benchmark is supposed to measure stack behaviour, but its time also includes clock reads. I want the smoke benchmark to report both variants, with and without the real clock. I also want the deaths benchmark to exclude clock overhead, and any substitution undone afterwards.

Today BM_SmokeRunMainLoop runs SMOKE_FRAMES per iteration, three iterations, with manual timing, and reports an fps counter. Every loop back-edge in the recompiled code goes through the watchdog, which probably calls clock() for CPU time. That cost is folded into the reported time. BM_DeathsOnGameStack drives many deaths on the game stack, and any waits there are the clock's rather than the stack's, so its timing misleads in the same way.

I am relying on a hook the watchdog side needs to provide, watchdog_set_clock, which takes a function pointer with nullptr meaning "use the real clock". That hook has to exist in the watchdog code, so I still need to check or add it. A clock that always returns 0 is the simplest substitute. A compile-time switch would not work, because I want both numbers from one binary. Parameterising the smoke benchmark with Arg(0) and Arg(1) gives the real-clock and constant-clock rows side by side. For the deaths benchmark I always install the constant clock, because clock cost isn't what it measures.

There is an edge case to watch. With a constant clock the watchdog never sees time advance, so it must not fire spuriously. It also won't fire on a real hang, which is acceptable in a benchmark. The clock has to be restored with nullptr after each loop, including the error paths that SkipWithError then break, so later benchmarks in the same process get the real clock. The reset therefore goes after the loop, not inside it. I need to add <ctime> for clock_t. To verify, I'll check that both smoke rows complete and that the deaths count still matches the wanted count.